Export failure messages ("File Error: …", "Cannot create/write/replace file …") are assembled by hand at each throw site across the staged-file, xlsx and page-image writers. Wording and path formatting can therefore drift between writers. Each failure kind should produce one consistent message wherever it is raised.

Today TStagedFile::Fail converts m_target with QDir::toNativeSeparators and then formats one of four strings. The "File Error: %1 (%2)" form is used when m_pageFile is set. Otherwise the string depends on faCreate, faWrite or faReplace. TXlsxRowWriter::Fail repeats the "Cannot write" text, and the BMP and JPEG page encoders repeat "File Error". The page encoders pass fileName without separator conversion, so it is unclear whether those paths were ever meant to be native. I want named factories on EExportError: PageFile, CannotCreate, CannotWrite and CannotReplace. Each takes the raw path and a reason, so the wording and the path handling live in one place. That lets the local QDir usage go here and in the xlsx writer.

The final fallthrough still throws EExportError(reason) unchanged, and Discard() still runs first. The xlsx writer should also use SystemReason for errno instead of std::strerror. That keeps reason text consistent too and drops the cstring include. Tests should pin the exact message for each factory, including native separators, and check that a page-file failure takes precedence over the action.